The data-driven test table for reading and writing the proxy options file has two problems. It carries an "overlong host" row that builds a host name of about a megabyte, which makes the table heavy and any failure message enormous. Also, the NUL-byte sample is declared in the middle of unrelated rows, far from the "NUL bytes" row that uses it. The table should stay compact and readable, with every case still covered except that oversized one.

Right now the data function declares `longHost` as a `QByteArray` of `1 << 20` 'h' bytes. It feeds that through `same`, so the same huge string appears in both the file bytes and the expected `Options`. If that row ever fails, the comparison prints a megabyte of text, and every run pays for building and comparing it. The row probably does not reach any code path that a normal quoted host doesn't already reach, so I'm dropping it instead of shrinking the length. A shorter "long" host would prove nothing the "host holding a quote" and canonical rows don't already prove. If a length limit ever becomes part of the format, that deserves its own deliberate case.

Separately, `static constexpr char nuls[]` sits between the "blank lines after the host" and "empty file" rows, a long way from the "NUL bytes" row that reads it. I'm moving the declaration to sit directly above that row and leaving its contents alone. The row must keep `sizeof nuls - 1`, so the literal's own terminator is cut off while the embedded NULs stay. Its expectation, `make(0, 0, 80, QString::fromLatin1("a\0b", 3))`, has to keep the explicit length of 3 so the inner NUL stays inside the host. Nothing else in the table depends on the position of either declaration, so the other rows stay as they are.